Placing a name from the call index on its source line is both slow and sometimes wrong. Each lookup decodes the whole file and takes the first whole-word match on the line. That can be a different occurrence from the one the index recorded. The range's end is computed from the name's byte length, so it is off for non-ASCII names. Ranges should land on the exact occurrence the index means, on lines holding kanji, half-width katakana, emoji or Latin accents, in Shift-JIS, EUC-JP or UTF-8 files. Large reference and call-hierarchy results should also come back quickly.

Today `RangeOfName` pulls the decoded file from `texts_` and runs `FindWord` on the decoded line. It ignores any column the analysis already knows and ends the range at `column + name.size()`. The name is a CP932 string, so that end counts CP932 bytes rather than columns in the client's encoding. The start is whatever first occurrence the decoded line has. The analysis counts columns in CP932 bytes, so the index's column and the decoded UTF-8 line cannot be compared directly.

I want two paths in `NameColumn`. When the raw stored line has only ASCII before the name, the byte column is the column in every encoding, and no decoding is needed. I keep the raw lines of a few recent files in a small thread-safe cache for this. Otherwise I walk the decoded line's word matches and pick the one whose prefix has a CP932 length equal to the hint. Re-encoding the prefix to CP932 just to measure it would be wasteful. A length function is enough if it agrees with how the analysis reads the bytes: one byte for ASCII, one for half-width katakana (U+FF61..U+FF9F), and two for everything else. Characters CP932 cannot hold become "〓", which is also two bytes. For symbol queries I also want a substring search that beats memmem on short needles.

The length rule is easy to get subtly wrong, so the test should check the identity that matters rather than fixed numbers. For each sample line, decode the bytes for the analysis with `DecodeSourceText` and for the editor with `DecodeBytes`. The CP932 length of the decoded text before the last `x` must equal the offset of `x` in the CP932 text. The samples are a Shift-JIS line with kanji and half-width katakana, the same content in EUC-JP, a UTF-8 line with kanji, katakana, an emoji, `é` and the two boundary katakana U+FF61 and U+FF9F, and plain ASCII.

The search is worth a randomized comparison against `std::string_view::find`. I use a deterministic LCG, a small alphabet that includes NUL and 0x83 with 'a' repeated to force near misses, and needle lengths 1 to 20. Half the needles are drawn from the text itself so there are real hits. Every start offset is tried up to `size + 1`, so the past-the-end cases must return npos too.

The raw line cache must split exactly as the analysis does. I write a temp file with a CRLF line, a plain LF line, an empty line and a last line without a newline. Then I check the content at indices 0, 1 and 3, and that index 4, past the end, is empty. Reading `/dev/zero` must give an empty line: both the cache and `DecodeFile` should go through one helper that opens the file and checks `S_ISREG` and the size on that open descriptor. The test needs `<cstdio>` for writing the file.